Date columns read inconsistently. A year past 9999 or before 1 fails or gives a wrong value instead of the range's end. Dates with month or day 0, as MariaDB keeps them, read silently as 0. The error message names nothing. I want AsDateTime's rules stated plainly and made the same for every source.

Today AsDateTime's comment says only that a text that is neither a date (Text_To_DateTime) nor a number, or a number beyond years 1 to 9999, raises EConvertError. Underneath, the ODBC statement's Date always returns true. It calls the old Fields_To_DateTime, which gives 0 when Encode_Day fails. So a 2024-00-10 from MariaDB comes out as 1899-12-30, and an out-of-range year fails the same way. The text scanner runs TryEncodeDate on its own and has no rule of its own for years.

The other pieces now share a single rule in Fields_To_DateTime. A year past 9999 gives the last day at 23:59:59. A year before 1 gives the first day. Month 0, day 0 or a day past DaysInMonth returns false, and the statement's Text gives the raw fields so the error can quote them. The scanner also accepts a leading minus. This header has to document the clamp, the no-day case, and the exact message "'<text>' is not a valid date and time". Tests should pin year 10000 and year 0 clamping, and 2024-00-10 raising with its text in the message.